Each checked puzzle's JSON report should carry the CPU time spent in each solver stage, so that users can see where the time goes. Once it does, the test helper that blanks out timings before comparing whole JSON lines must still give stable comparisons.

The test helper withoutTimes turns every "ms" number into 0 and every score into 0, so that whole output lines can be compared exactly. The JSON report is about to gain a "cpu_ms" object right after "ms", holding one entry per CPU stage. Those values change from run to run, and they can also be zero or not depending on the machine. Zeroing "ms" alone would leave them in the line and break every whole-line comparison. I could zero each stage value, but then the expected strings would have to list every stage name and change whenever the set of stages changes.

So I'm dropping the whole object instead: a regex matches the leading comma, "cpu_ms", and the braces with no closing brace inside. This works because the object is flat. It need not run before the "ms" replacement, because the "ms" pattern needs a quote right before "ms" and so does not match the "_ms" ending inside "cpu_ms". The per-stage values still need checking elsewhere, which I plan to do through the CheckProgram tests of --csv, and the comment in the helper will say that.